When a trip abroad is entered by car, the foreign part of the trip still offers the lump sums for getting to and from stations and for local transport. The employee can tick them and be paid allowances they are not entitled to. The default means of transport is a company car, so this is the usual case. By car these lump sums should be off and unavailable, and the window should say why. By plane or another ticketed means they should still be offered as before. The demo data should not show a car trip claiming local transport.

Right now the trip window's ZagranicaBtnClick opens the foreign-part dialog with ForeignTripForm::edit(Foreign, from, to). It passes only the existing data and the trip dates. The dialog has no idea how the employee travels, so Komunikacja (the local transport lump sum) and Dojazdy (station trips per stage) are always enabled. The saved data can carry localTransport set to true and nonzero stationTowns on stages even when the trip was made by car. The demo filler does exactly that: a car trip with localTransport true.

The cause is that the dialog has no input about the means of transport. The trip form already knows it through transport(), and TripOrder::byTicket tells ticketed means apart from the rest. The simplest fix is to pass that to edit as a flag, !byTicket(transport()). I'll give it a default of false so other callers keep their behaviour. I'll also keep it in a byCar_ member in case recompute or OK handling needs it later. I prefer this to having the dialog reach back into the trip form or the database for the transport. The caller owns that choice, and a plain bool keeps the dialog testable on its own.

By car, the dialog should do more than disable the controls. It also has to clear what is stored. Data opened from an earlier session, or typed in while the trip was by plane, could still hold localTransport true and stationTowns on some stages. So I'll set d.localTransport to false, zero stationTowns on every stage through stages() and setStages(), and uncheck Komunikacja. That uncheck sits under a QSignalBlocker so it does not trigger a recompute halfway through setup. Then I enable or disable both controls and set a tooltip with the reason, "Podróż samochodem: ryczałty na dojazdy i komunikację miejscową nie przysługują.". When the trip is not by car I clear the tooltip. The dialog is reused between openings, so a later opening by plane must turn the controls back on and drop the note.

One edge case is switching from plane to car after lump sums were entered. Reopening clears them, which is what we want. Going back from car to plane does not bring them back, and that is fine. I also need to check that closing without OK by car doesn't leave stale data: edit works on a copy d, so the caller's Foreign only changes if the user confirms. The demo data changes localTransport to false, because its trip is by car.

The existing window tests for a German trip and a two-country trip tick Komunikacja. Since the trip form defaults to a company car, those tests have to pick Plane in Srodek through findData(int(TripOrder::Transport::Plane)) before clicking ZagranicaBtn. Their modal callbacks should also assert that Komunikacja is enabled, so a regression shows up there directly and not as a wrong settlement total. That means the test file needs TripOrder.h.

A new test should open the foreign dialog twice from the same trip window. The first time uses the default car and should find both Komunikacja and Dojazdy disabled, with the exact tooltip text on Komunikacja. The second time, after switching Srodek to Plane, both should be enabled. Recording the two states as a vector and expecting {false, true} covers the disabling, the reason shown and the re-enabling of the reused dialog. Rejecting the modal each time keeps the trip data unchanged.